The main window class does two jobs at once. It declares and builds every widget, label, menu and action, places each one by coordinates, and it also holds all of the window's behaviour. The online part has the same problem: it creates and lays out its own controls inside tabs that the window owns. This makes the window's behaviour hard to read and spreads the layout across two classes. The layout should live in one place, apart from the logic. The online part should only work with controls it is given. The window must look and behave exactly as it does now.

Right now TForm1's header declares dozens of raw widget pointers: Edit1 through Edit10, the labels, the two list views, Memo3, the status panels, m_totalRows, and the three popup menus with their N-numbered actions. It also declares the construction helpers: buildRoundTab, buildBoardTab, buildTotals, buildMenus, buildMainMenu, setColumnCaptions, showRow, setAreaRowEnabled and keepToggleClear. On top of that, OnlineController::buildTabs receives the Log tab, Memo3 and the Messages tab. It then sets Memo3's geometry and creates Button4, Button5, Edit11 and Memo4 itself, with their own geometry, object names, the 512 maximum length and the read-only flag. So the window's layout is split between two classes, and TForm1 mixes widget plumbing with the list, round and settings logic.

I want all construction in one place. I'll move the widget members and build helpers into a separate layout class and have TForm1 inherit from it privately. I considered the usual alternative, a held ui object. It would mean rewriting every Edit1, ListView1 and N7 reference in the logic as a member access, which is a large, noisy edit with no change in behaviour. Private inheritance keeps every existing name unqualified inside TForm1 and still keeps the layout out of TForm1's public face. m_undoAction and m_redoAction go with it, since they are menu items too.

The window keeps buildWindow as the entry point that has the layout constructed. I'm adding connectMenus so that wiring actions to TForm1's slots stays with the behaviour and the layout side only creates things. That split is the point: the layout class shouldn't need to know any TForm1 slot. buildOnlineTabs stays in TForm1, but it changes to hand over ready controls.

For OnlineController, I'm replacing buildTabs with attach(sendLog, replyButton, replyField, conversation). It only stores the four pointers and makes the same connections: clicked to sendLog, clicked and returnPressed to reply. Everything it used to configure has to move into the layout code or it will be silently lost. That covers Memo3's geometry and always-on vertical scroll bar, the button captions, Button5 being the default button, Edit11's maximum length of 512, and Memo4 being read-only with its scroll bar policy. I also need to keep the object names Button4, Button5, Edit11 and Memo4. Something may look widgets up by name, such as saved state or tests, so that still needs a look before I rely on it. The controller header's comment changes to describe what it is now given, not what it builds.

Other things to check: anything else that includes the controller header and calls buildTabs, and whether the forward declarations in TForm1's header (NumberEdit and the Qt widget types) are still needed there or belong in the new header. Order matters as well. The layout must exist before attach and connectMenus run, and before anything in start-up touches Edit1 or the views. Otherwise the pointers, most of which have no initialiser where they are declared, would be used uninitialised.

A test should build the window and then check the result. It should confirm that the online controls exist with their object names, that Edit11 has maxLength 512, that Memo4 is read-only and that Button5 is the default button. Clicking the send-log button must reach sendLog, and pressing return in the reply field must reach reply. It should also check that representative menu actions, including undo and redo, still fire their handlers after the menus are wired separately.